The bridge decides whether the projector's serial line is open by reading back the text it last published for the line topic. Merely checking before a command can leave an empty entry among the retained states. The open/closed state should be a fact the bridge keeps, announced once per real change, with commands refused until the line is known open.

Today onPortInUse builds "online" or "offline", returns if states_[topics_.line] already holds it, and otherwise publishes. sendFor refuses a command when states_[topics_.line] is not "online". Both use operator[] on the map of retained states. So a command arriving before any port report inserts an empty payload for the line topic, and that map is what gets published again when the broker comes back, probably as an empty retained message. The line's real state is also tied to whatever else writes that topic into states_.

I keep the state in a std::optional<bool> lineOpen_ instead. Empty means no report yet, so the first report is always published, even "offline". A repeat report returns early, and only a real change publishes and reaches polling_. sendFor refuses unless lineOpen_ is true, which covers the unknown case. The class stops deriving from PortInUseListener, so whatever registered it has to call onPortInUse directly; that caller still needs a look. Tests should pin down that the first report publishes, a repeat does not, and a command before any report is refused without touching states_.